The shared helpers used by both command-line tools live in a namespace called regprune_portico, and portico-check's own code lives in portico_check. Both names sit badly beside regprune's regprune::check. The shared name repeats the two product names instead of saying what the code is, and portico's flat underscore name does not match regprune's nested scheme. I want the shared layer under one neutral name, and portico-check's code nested under portico. Readers should see at a glance which code is common and which belongs to a tool. Nothing the tools do should change.

Today portico-check's sources open namespace portico_check. They pull OutputSink, ProgramArguments, Streams, OptionSpec, OptionValue, OptionReader, CommandLineItem, AcquireAllocationReserve and RunProgramBody from regprune_portico. The regprune side already nests its code as regprune::check but still reaches into regprune_portico for the same helpers. The shared namespace gets its name from the two products that use it rather than from its role. That is the mismatch I am fixing: the shared layer becomes common, and portico's code becomes portico::check, which mirrors regprune::check.

Inside portico::check, and inside regprune::check, an unqualified common:: resolves to the top-level common namespace as long as neither portico nor regprune declares a nested common. That lets me write common::OutputSink rather than ::common::OutputSink. A deeper nesting such as regprune::common would pull the shared code back under one product, which is exactly what I want to avoid. I keep the existing using-declarations for OutputSink, ProgramArguments and Streams and only repoint them, so the uses of those names in function bodies stay as they are. The fully qualified uses in the option spec table, the option reader loop, the allocation reserve call and RunProgramBody simply switch prefix.

This is a pure rename, so the closing namespace comments, the headers declaring RunPorticoCheck and CheckSources, the Result and Done aliases and the regprune-side options and report output all have to move together. The shared headers themselves need their namespace changed too, and I still need to look at every definition there. Any main() or test that calls portico_check::RunPorticoCheck or names regprune_portico must also be updated. For tests, the existing suites compiling and passing unchanged apart from the names is the check. A grep for the old names that returns nothing confirms no stragglers remain.